The X-display screenshot tests each pick their own output folder. Most use <build>/screenshots, the update wizard uses <build>/capturas, and the grid test uses $BV_SHOTS_DIR or a temporary folder. Each test also creates that folder itself. Every test should save its pictures to one common screenshots folder, so they are all found in one place and handled the same way.

This popup-picker and hover-label test has its own local shotPath. It creates BV_BINARY_DIR "/screenshots" with QDir().mkpath and returns that folder joined with the name. Many sibling tests repeat the same pattern with small variations: an outDir() member, an m_out string, a "capturas" folder, or an environment variable with a temporary-folder fallback. Because of this the pictures are scattered, and changing where they go means editing every test. I will move the folder logic into a shared test-support header, capturas.h, with shotPath and saveShot in bv::test. Each test then only names the picture.

In this file I include capturas.h and replace the local helper with a using-declaration for bv::test::shotPath, so the call sites stay as they are. The existing callers pass names that already carry an extension, so I need to check that the shared shotPath treats the name the same way. The grid test's wrapper now passes the bare name, which probably means the shared function appends ".png". If so, the names here need adjusting. A check should confirm that each screenshot lands in the common folder under the expected file name.